The case controls in the main window (open, save, save as, recent cases, print report, and the notes field with its label) do not properly follow the language chosen in the window. Their tooltips and the notes label should change when the user switches between English and Nederlands, as the rest of the window does. In help mode, clicking any of them should open a matching topic that exists in both the English and Dutch help files. A Dutch user should not get English text, and no control should lead to a missing help topic.

The case buttons (openCaseButton, saveCaseButton, saveCaseAsButton, recentCasesButton, printReportButton) and caseNotes were added for case files and the PDF report. They probably got fixed tooltips and no help mapping. The rest of the window takes its text from per-language lines, and in help mode it maps widget names to topic numbers through the helper in support/helpmode.h. That points to the real fix: give each control a language line for its tooltip, refreshed when cboTaal changes, and give the notes label lblPic_14 a language line too. Each control also needs an entry in helpTopicFor, and matching anchors need to go into both help/English.html and help/Nederlands.html. Copying the existing language mechanism fits better than a separate Qt translation path, because everything else in the window already uses the line tables.

The language files need new lines for each tooltip and for the notes label, in both languages and in the same order. The test fixture needs to know their indices (openCaseTipLine through notesTipLine, plus notesLine), probably next to the other line constants. Both help files need a section for each new topic, with an anchor of the form <a name="topic-N"></a>. One edge case is the language switch itself. Tooltips must be set again on every change, not only at start-up, or switching back would leave stale text.

The test should set the language to Dutch and then back to English, so both directions are covered. At each step it checks every control's tooltip against languageLine. It also checks that helpTopicFor gives a non-zero topic and that the topic's anchor appears in both help files, read straight from the source tree. Last, it compares the trimmed text of the notes label with its language line.